The ticket form is being reworked to decide on its own whether an order may go out. It needs a way to ask the order manager whether trading is refused because the network connection is down, without also running the order, account and instrument checks. The user should see that refusal, with the same message, before anything else is checked.

Today presenceRefusal in OrderMananger takes an Order, an AccountDetails and an ItemDetails. It first checks whether session() exists and whether its conn exists and reports isNetworkAvailable. If any of these fails, it returns text(LanguageIds::k1007). Only after that does it check for an empty ItemCode, an empty AccountNumber and so on. The connection test is buried inside a check that needs a complete order. The new ticket form probably wants to run it on its own, for example before building an order at all.

I'll move the session and connection test into a const method of its own. It returns the same k1007 text when the connection is down and a null QString when it is up, and I'll declare it in the header next to isOrderAlongWithTPSL. presenceRefusal will call it first and return its result when it is not null, so its order of checks and its messages stay the same. I test with isNull, not isEmpty, because a null string means "no refusal". Tests should cover three cases: a missing session, a missing conn and an unavailable network all give k1007 from both methods. With the network up, connectionRefusal returns null and presenceRefusal still gives k20227 for an empty ItemCode. Callers in the ticket code still need checking.